Two statements in the settings-file recovery code, the kept-aside name in keepAside and the warning in warnLeftAsItIs, run past the project's line-length limit. Rewrap them to fit, leaving behaviour and the exact warning wording unchanged, because tests compare that text.

Today keepAside tries names for the spoiled file. For n equal to 1 it uses path plus ".unusable", and after that path plus ".unusable-%1", up to kKeptNames. It skips any name that already exists or is a symlink, and renames the file to the first free one. warnLeftAsItIs writes a noquote qWarning: "Settings file %1 %2; it is left as it is and the defaults are used.", with the native-separator path and the reason filled in. Both work, but each packs a long expression onto one line that is too wide.

I only move the line breaks: after the `=` in the name expression, and before the `<<` in the warning, with `.arg` indented under the literal. I don't shorten the string or split the literal. The new test that leaves an unkeepable file alone compares the whole sentence, and the reason passed in is probably "has no usable contents and cannot be kept aside". The new test already pins this text, so no other test is needed.